During a run with several stages, the progress window goes away at the end of each stage and comes back at the start of the next, so it flickers or vanishes between stages. It should stay up from the start of the run to its end, and then close.

RunWindow::unload() clears the state to a fresh RunWindowState and publishes it, so the window comes down. Each stage of a run probably loads and unloads optwin on its own. The run guard RunState also calls optwin.unload() in its destructor. Nothing ties the window's lifetime to the run as a whole. I could strip the unloads from every stage, but stages also run on their own and need to clean up after themselves. So I am adding a counted RAII hold on RunWindow. While holds_ is above zero, unload() starts the window afresh in place: it resets, reloads, and keeps the previous visible flag, so a hidden window stays hidden. The last Hold to end does the real unload.

RunState then holds optwin as a member and drops its own unload call. Only DspSplash stays inside the try. The counter allows nested holds. unload() on a window that is not loaded still returns early. reset() has to clear holds_ as well so a reset window carries no hold. Tests should pin three things: under a hold, an unload gives a fresh loaded window with its visibility kept; nested holds unload only at the last release; and no hold leaves behaviour as it is now.